The test sources for the plug-in hosting suite are laid out by hand, and the layout varies from file to file. Lambda braces sit on the opening line in some places. Access specifiers are flush left. Template heads sit on their own line. Some lines run past the column limit. As a result, running the project's formatter over these files rewrites them, so every real edit gets mixed up with unrelated whitespace churn. I want the test code brought into line with the formatter's output so a format check passes cleanly. No test's behaviour, assertion or message text may change.

The editor tests in this file drive a plug-in editor under Wine. Several places use the style the formatter now disagrees with. `EnumChildWindows` gets a lambda whose brace opens on the parameter line. `OpenEditor` has `public:` and `private:` at column zero. `opensAtItsFixedSizeAndRepaints` has its `template <typename Deliverable>` on a separate line. The lambdas passed to `pumpMessagesUntil` in `waitForPaint` and `waitForChange` open their brace inline, and so does the `cycle` lambda in the memory test. Two assertion lines carry long streamed messages past the column limit. One is the `EXPECT_TRUE(followed)` message about the quality readout. The other is the `ASSERT_TRUE` on the process id that tells the reader to run under run_under_wine.sh.

None of this is a bug. The need is consistency. The same patterns recur across the shared hosting header and the sample-rate, oversized-block, non-finite-automation, cross-build and VST2 test files. So the right move is to let the formatter decide once and apply it everywhere, rather than hand-tune this file. Adjusting the formatter's settings to match the existing hand layout would be the other route. But the existing layout is not consistent enough to describe, so I take the formatter's output as the standard.

The rules I expect to see applied are these. Lambda bodies get their brace on a new line. Access modifiers get a two-space offset inside the class. Template declarations join the following declaration when it fits. Long statements wrap with the stream operator leading the continuation line. The streamed string literals must be moved, never split or reworded, because those messages are what a failing run prints. Trailing comments get aligned, as seen in the cross-build file's constants. Short inline functions such as `vst3Location` get expanded. Aggregate tables get packed into columns. The packed `kSettings` table is uglier than before, but it is still correct.

Beyond this file, every test source and the shared header need the same pass in the same change. Otherwise the check would still fail on the next file along. I also need to make sure the preprocessor branches around `vst3Location` still pair up after the short functions are expanded. I should look over any trailing-lambda call sites where the new brace placement might read oddly. Nothing outside whitespace and line breaks should move.

There is no behaviour to pin down with a new test. What must hold is that the formatter, run in check mode over these files, reports nothing to change. The suite must also still build and pass exactly as before, including the Wine editor tests, where the lambda bodies governing message pumping and timeouts are untouched apart from their layout.